The past-data search only knows the first 2000 Numbers 3 draws, held as a flat table of numbers. Every later draw is invisible. "Data to times" undercounts (000 shows as drawn 3 times), and "times to data" refuses any draw past 2000. The searches should answer from every draw the program knows. The window should also say which draws those are: first to last draw and the date of the last. Then a user can tell how current the answers are.

Right now `dataToTimesAnswer` loops over `past_data` and counts entries equal to the value. `timesToDataAnswer` accepts only 1 to `PAST_DRAWS` and indexes `past_data[*value - 1]`. The count and the lookup are both tied to a fixed array of 2000 ints. That array is the real limit: it has no room for later draws and no dates. The tables behind it are being repacked into bit fields that carry digits, day gaps and prizes, so both functions should read through a `KnownDraws` object instead of the raw array.

I'm passing `KnownDraws` as a parameter that defaults to `knownDraws()`, rather than having the functions reach for a global. Existing callers such as the fuzzer and `Data_to_times` keep working unchanged, and tests can still hand in their own set of draws. For times-to-data I'm dropping the explicit range check. `draws.draw(n)` returns an optional, so a missing value, 0, a negative number or anything past the last known draw all become a refusal through one path. The bound then moves by itself whenever draws are added. Data-to-times keeps its 0 to 1999 input guard and just asks `timesDrawn`.

I'm adding `knownDrawsLine` to build the "Draws %1–%2, to %3" label from `first()`, `last()` and `lastDate()` in ISO form. The window still has to show it in a label below the mode group, and the header comments need rewording. Tests should pin the old rows 1 to 2000 unchanged, 000 now counting 6, the label text, and the fuzzer rule that an answer is accepted exactly when the draw is known.